Test support code and tools reach straight into the console engine's public members, such as its plug-in format manager, known-plugin list, insert slot arrays and scan flags. The engine's internals should be encapsulable without breaking these tests, which still need to register fake formats and plug-in types.

Right now the in-process plug-in helper's addTo calls engine.ensurePluginFormat() and then writes into engine.pluginFormats and engine.knownPlugins directly. That only works while those members are public on ConsoleProcessor. Elsewhere the engine is moving to accessors: insert slots go through channelInsertSlots(), busInsertSlots() and masterInsertSlots(), and folders through setPluginFolder and setDefaultPluginFolder. pluginFormats and knownPlugins are internal wiring that production callers have no reason to touch, so instead of giving them public getters I route test access through a small ConsoleProbe helper that returns references to them.

In this file that means including ConsoleProbe.h and calling ConsoleProbe::pluginFormats(engine).addFormat and ConsoleProbe::knownPlugins(engine).addType. I keep the order the same: ensurePluginFormat still runs first and the InProcessFormat is still added before the gain description. The other test files and the session-writing tool need the same swap, including the scanned and scanning flags. The existing tests that register in-process and fake plug-ins should keep passing after the same swap, and that confirms the probe hands back the engine's live objects rather than copies.